In a shared PostgreSQL store, who may change what depends on table grants that the administrator makes by hand. Refusals only say what a role may not change. They do not say what would allow it. The editor cannot ask what the connected user may do, and a change of rights goes unnoticed. Administrators need a simple way to give a role read, edit or admin access, or take it away. Users need to be told which level a refused change takes.

Today the store interface has no notion of rights. A write that PostgreSQL refuses is caught in SqlStore::write, which uses db_->denied_role() to rethrow a message of the form "role X may not change templates". Nothing says which right would allow the change. Nothing tells a store file apart from a server either. The editor's poll only learns of album changes and disconnection. I want three fixed groups, varo_read, varo_edit (templates too) and varo_admin (server objects as well). The header gains a Level enum and level_role, a Rights struct naming the role with two flags, a rights() query, and set_level on Store. ChangeReport gains a rights flag so that a membership change can be reported, and it is kept apart from any() because no album changed. The base rights() returns everything allowed. The base set_level throws Invalid, because a store file's rights are simply file permissions. Only SqlStore on PostgreSQL overrides set_level, and it probably calls a server-side function.

Refusals should name the role and the group that is needed: admin when any server album is touched, edit for templates alone. For SQLite they should say that the file is read-only to that user. The command-line tool gains grant and revoke. The test should log in as a role in each group, plus one with bare table grants. It should check both rights() and actual writes, check that no refusal text names a table, and check that a membership change is heard and takes effect at once. Its poll loop therefore has to wait on r.rights too.